The validation test class builds a fresh test database before every single test and throws it away afterwards. Building one takes seconds, so the class's run time grows with every test that is added. The class should build its database once and reuse it for all its tests. Each test must still start from the same clean state, even when an earlier test changed data or altered a table's structure, so that tests stay independent and their order does not matter. One QCOMPARE also picks its expected column name with a conditional inside QStringLiteral; that should be written more plainly.

Right now `init()` creates a new `TestDb` named "valid" for each test and inserts the two clean rows for forms 0016 and 0600. `cleanup()` then resets the pointer, which tears the database down. Every slot pays the full setup cost, and that cost is the whole reason the class is slow. The isolation it buys is real, though, because tests run arbitrary SQL through `run`, and some of that SQL may be DDL.

My plan is to move database creation into `initTestCase()` and the reset into `cleanupTestCase()`. Right after creation I snapshot each table a test might touch into a `keep_` copy, using CREATE TABLE … LIKE and then INSERT … SELECT. Before each test, `init()` drops the live table, recreates it LIKE its snapshot and refills it from the snapshot. Only after that does it insert the clean rows. I drop and recreate rather than truncate and refill, because a test that altered a column would leave the wrong shape behind. LIKE copies the structure back, and INSERT … SELECT the data. Transactions or savepoints would not help either, since DDL commits implicitly in MySQL.

The hard part is the list of touched tables. I name the fixed ones: f0016, f0600, f0601, f0602, f0800, f0100, f0200, f0101, f1500, f0018 and the jenis_penggunaan reference table. To that I add every form whose `months` is `QuarterEnd`, taken from `forms::AllForms()`, so new quarter-end forms are covered without editing this list. I still need to go through the test bodies to confirm that no other table is modified. A missed table would leak state between tests and make results depend on order. Views and other objects are untouched, because only the base tables are dropped and recreated.

While I'm in the file, the column QCOMPARE should choose between two QStringLiterals instead of wrapping a conditional expression inside one macro. A good check is to run the class in different orders, or one test on its own. A faulting test followed by a clean-pass test should still show no findings. If state leaks from a missed table, that check will show it.